Pasting multi-line text into the search box can corrupt the settings file. The search history is written to the ini file, so a pasted "[Backup]" line could become a real section or key. Each pasted search should stay one history entry, with every line break stored as a space.

The search history goes through `HistoricoBusca` and is persisted as `historico-1` to `historico-8` under `[Busca]` with `GravarIni`. As far as I can tell, nothing stops a value holding "\n" or "\r\n" from reaching the file as is. On reload, a pasted line such as "[Backup]" would then read as a section header and "Disco=1" as a key. I want to fix this where values are written to the ini, not in the history code. Then every caller gets the protection, including keys and section names. Each break character becomes one space, so CRLF turns into two spaces and there is no collapsing or trimming. The ini writer's own tests can cover CR alone, U+2028, U+2029 and U+0085.

In this history test I add a row whose input pastes "Maria", "[Backup]", "Disco=1" and a folder across LF and CRLF breaks. The expected entry is the single string "Maria [Backup]  Disco=1 Pasta=/outra/pasta/". The test checks that the history read back by another instance matches that entry and that each `historico-k` value matches. It also asserts that the ini file gains no "Backup" section, which is the real harm.